The project-header includes at the top of the 24-megapixel benchmark, and of many other sources and tests, are in no particular order. They should be in one predictable alphabetical order so diffs stay small, duplicates are easy to spot, and a formatter check can enforce it.

The benchmark pulls in the app, UI, model and add-on headers in this order: app/tmApp.h, then the ui/ headers, then model/, with the two addons/adjust headers last. Other files show the same drift. I want one rule everywhere: within each blank-line-separated block of quoted includes, sort by path ignoring case. That is why SamePicture.h and TestPaths.h land between model/ and ui/, and ui/CMirovaView.h comes before ui/tmCanvas.h. I keep the blocks as they are. The system includes stay in their own block, a file's own header stays first, and a trailing block such as BatchTestSupport.h and TestDocument.h is left alone rather than merged.

The real risk is a header that only compiled because something else was included before it. Reordering can expose that. So the test is that every touched target still builds cleanly, the benchmark included. Where a formatter check exists, it should probably also pass with no further changes.